The cast and screen code, such as the tutorial checks, reaches into the whole game object and its header to read one flag: whether player controls are allowed. That ties the cast layer to the top-level game module. These checks should depend only on the shared game state the cast and screens use, and behave the same as today.

Today this file includes game/game.h and asks gGame whether playerControlsAllowed is set, always guarded by a null check. The header comment for CGame now says that CGame sits over the engine's CGameBase by way of CGameState in cast/game_state.h, the state the cast and screens share, and that it is reachable through gGameState. So I can include cast/game_state.h and read gGameState->playerControlsAllowed, keeping the null guard, and the file no longer pulls in the full game header.

I keep the local playerControlsAllowed helper as it is rather than inlining it. The sibling cast files, the tutorial system, the adventure cursor and the conversation code, get the same swap, so their helpers stay consistent. The helper's result should not change: gGameState probably points at the same object as gGame, which is worth confirming in the game_state code. A test should check that the helper returns false when there is no game object and that it follows the flag when one exists.